When the service is short of file descriptors and many clients connect at once, a client that the kernel has already queued can be left waiting until one of the served connections ends, instead of being served or closed right away. We need a test that pins this down. While served connections stay open, every queued client should promptly either get an answer or be closed. After each such burst, the service should be back to the descriptors it holds when idle, and it should still answer a fresh request. This matters because clients past the limit must not hang.

The limits tests already cover a connection beyond the descriptor limit being closed while serving goes on, through `expectClosedBeyondCapacity` with `maxFiles` at 64. That check does not show the failure I care about. When a whole crowd arrives at once, a queued client must not wait for some held connection to finish. Repeated bursts must also not wear away the spare descriptor that makes closing possible at all.

The cause is probably on the server side. The accept loop gives up its spare descriptor for a moment so it can accept and then close a client it cannot serve. In that window a connection thread that is opening its own descriptors can take the freed slot and keep it for as long as its connection lasts. The accept loop is then stuck until some connection ends, and the queued clients sit in the backlog. The fix is a gate around descriptor opening: connection threads hold it shared, and the accept loop holds it alone while the spare is gone. This file only gets the test that pins that behaviour down.

The test starts the service with `maxFiles` at 64 and raises our own limit to 2 * 200 + 256, so the client side never becomes the bottleneck; if that fails, it skips with the reason. It opens 200 clients, each sending a ping, and keeps them all open for the whole episode. Served connections therefore keep holding their descriptors, which is what provokes the problem. I track each client as waiting, served or closed. I poll only the waiting ones with a 50 ms timeout and read with `MSG_DONTWAIT`. A client counts as served once `{"status":"OK"}` appears in what it has received. It counts as closed on end of stream or `ECONNRESET`. Any other error, such as a spurious wakeup giving `EAGAIN`, leaves the client waiting and it is polled again. The run has a 10 s deadline.

The assertions are: no client is left waiting; at least 5 were served; fewer than all 200 were served, because otherwise the limit was never reached and the test proves nothing; and the server is still running. Then I drop the clients and check the descriptor count. I count the entries under `/proc/<pid>/fd`, stopping at the first error while iterating. I compare against the count taken when the server was idle, polling for up to 10 s because closes settle asynchronously. Counting from outside needs no hook in the service, and it catches a spare that was never taken back. Finally a fresh client must answer a ping. All of this runs for three episodes, because a lost spare only shows up on the next burst.

There are a few edge cases. The existing test skips under UBSan's vptr check, detected by finding `__ubsan_handle_dynamic_type_cache_miss` in the binary, and this one should skip the same way for the same reason. I pick the service's "test" mode, as in `ServerOptions`. A poll that returns zero or fails just loops until the deadline.

Besides the test itself, the file needs `poll.h`, `sys/socket.h`, `<algorithm>` for `std::count` and `<cerrno>`. The server-side gate has to land together with this test, or the test should fail by leaving clients waiting.